Opening files now loads them on the worker pool while the event loop keeps running. A file handed over by another instance, or the command-line list, can therefore arrive while the previous list is still loading. It then starts a second open in the middle of the first. Such files should wait until the window's current work has finished, then open as a list in their original order.

Today OpenHandedOverFile retries every 250 ms only while the splash is visible or a modal widget is active. Otherwise it opens a single path through OpenImageFile. OpenCommandLineFile calls OpenImageFiles at once. Reading, detecting and cutting out now run on the pool, so the progress window lets the event loop run. The splash and modal checks alone do not show that the controller is mid-load, so a handed-over file or the command-line list can start an open on top of a running one. The command-line case is real: the first show restores the last sitting, and that list may still be loading.

I'll add a private OpenWhenFree(QStringList) to MainWindow. It checks FController->Working() as well as the splash and the modal widget, and reschedules itself with the same 250 ms single-shot. When the window is free it calls OpenImageFiles with TOpenRoad::Other. OpenHandedOverFile then just passes a one-element list, and OpenCommandLineFile passes FOptions.arguments. One path serves both, so the list form keeps folders and order. The existence check and its warning stay immediate. Tests now open through a helper that waits for the pool work and for the splash to be hidden. They should pin that a list opened while restoring still lands complete and in order.